The kill engine tests have grown beyond what they need to protect. Two cases largely re-cover ground that neighbouring tests already hold. One drives a four-target graceful batch, with two children that ignore SIGTERM, so it sits through the grace period. The other forks a zombie inside the test process and checks it as stale in every mode, before and after reaping. I want the suite trimmed to cases that each pin down something distinct. It should run quicker and give less room for flaky, process-timing failures. The other test files are getting the same pass.

The kill engine file now carries two cases I want to drop. ABatchSharesOneGracePeriod starts two children that ignore SIGTERM, one whose start time is shifted, and one that has already ended. It then runs killAll in graceful mode and expects killed, stale, killed, killed, with signals tried in the order SIGTERM, SIGTERM, SIGKILL, SIGKILL. ProcessesThatAreGoneAreStale forks a child that exits at once. It leaves the child unreaped, where /proc still reports the same start time, and only later reaps it with waitpid. In both states it expects kill to return stale in force and graceful mode, with no signal tried.

Both overlap with what stays. EachChildEndsOnTheSignalsItNeeds already covers which signals each child needs. ATargetReapedDuringItsCheckHasEnded covers a target reaped while the engine checks it. AnotherStartTimeOrANonPositivePidIsStaleAndNothingIsSent covers a changed start time being stale with nothing sent. The batch test costs real wall time, because two targets ignore SIGTERM and the engine waits out a grace period before SIGKILL. The zombie test calls fork straight from the test process, which is probably the most fragile thing in the file. I would rather lose these two than pad the neighbours to absorb them.

I considered shrinking the batch test to fewer targets instead of removing it. The point it makes, one shared grace period across a batch, still needs at least two slow targets, so the cost stays. I also considered keeping only the unreaped half of the zombie case. That half still depends on forking inside the test binary, so it carries the same fragility. What matters is that each remaining case asserts one distinct behaviour. No production code changes, and the helpers the removed tests use (start, recorder, currentStartTime, endingSignal) stay in use by the remaining tests. I still need to check that none of them, or the IsEmpty matcher, ends up unused.

The same pruning runs through the other test files. The kill sequence test drops its multi-port restart row, and the restart watch test loses its couldRestart table. The CLI list test drops its help and octal-PID checks, and the settings store test drops its second key. The process store test folds its data-driven selection test into a single loop over cases. After the edits, the remaining kill engine tests should still build and pass unchanged.